Every part of the program, and every test, can write straight into a column map's box texts, even though the map is what reads those texts. Some callers even reach past the box names into the raw stored array. The map therefore cannot guarantee anything about its own contents. Every change to a column box should go through the column map itself, so that the map owns its state and can later check or react to edits in one place. Behaviour must stay exactly as it is: the same boxes, the same texts and the same results.

Today `ColumnMap` exposes `text` as a public container indexed by `ColumnBox`. Callers write to it freely. The compute tests assign `columns.text[ColumnBox::Date] = c.dateBox`, set Sunshine to "0" and Tmax to "A", and one test runs `std::swap` on the RHmin and RHmax entries. Elsewhere, AutoFind fills every box through `columns.text[box]` and later walks `columns.text.values[i]` comparing against "?". Other tests chain assignments such as `text[RHmin] = text[RHmax] = "?"`. None of these writes passes through anything the map controls.

I think that is the root problem. While the storage is a public lvalue, `ColumnMap` cannot keep any invariant, cache or derived state in step with the texts. Code that indexes `.values` by position also ties callers to the storage layout. I want a read-only accessor, `text(box)`, plus one writer, `set(box, value)`. I could keep the public member and only add a setter, but that leaves the old direct path open, and code would slowly drift back to it. Removing write access means the compiler finds every writer for me.

That makes the rest of the change mechanical, with a few traps. The swap test can no longer use `std::swap` because `text(box)` is not an assignable slot. I have to copy RHmin into a local `std::string` first, not bind a reference to it, because a reference to the stored text would already hold RHmax's value once I overwrite it. Then I set RHmin from RHmax and RHmax from the saved copy. Chained assignments in the method-dialog tests have to become two separate `set` calls. The loops in the humidity test and the single writes in the data-check, last-row, season and summary tests each become one `set`.

AutoFind needs real thought. Its source-file cleanup turns every classic box still holding "?" into "0". Without `.values` I would rewrite it as "not `assigned`" over `kAllColumnBoxes[i]` for i below `kClassicColumnBoxes`. I still need to confirm that `assigned` is false for "?" and true for every number AutoFind writes, which are the column numbers from 1 to n. If `assigned` is also false for "0", rewriting "0" as "0" does no harm. The date-in-parts line already uses `assigned` and only moves to `set`.

Other writers probably exist in the desktop code, where edit boxes are copied into the map, and in test helpers such as `FirstEightColumns` and `Boxes`. The build will flag each one that still writes through `text[...]`. Readers that use `text[box]` need a look as well, since they must switch to `text(box)`.

For tests I do not want new expectations. The existing ones already pin the behaviour I must keep. The swapped-boxes case must still give the same cell as the sheet with swapped columns, and not "5.65". The refusal for Tmax "A" must keep its exact message. The polar-day stop must still leave nothing past column 9 in row 1. The AutoFind and humidity-source tests cover the "?" to "0" rewrite and the order in which the boxes are read.